The store test source does not match the project's formatter output, so any format check flags it and every later edit picks up unrelated whitespace noise. Bring the file into line with the formatting the formatter produces: include ordering, the layout of the alias case table, and line lengths. Test behaviour and coverage must stay exactly the same. This is a layout-only cleanup so that future reviews show only real changes.

Right now the gtest header sits in its own block after <filesystem>, apart from the system headers. The alias validity table in AliasesTheStoreCanName has one case per line. And the kInvalid expectation in ABadPairRefusesTheWholeUpdate runs past the column limit. None of this affects behaviour, but a formatter run rewrites all three. The formatter probably sorts <gtest/gtest.h> together with <signal.h> and the other angle-bracket headers just after the store.h include. It packs the braced initializer into two columns. It breaks the long EXPECT_EQ after its first argument, with Status::kInvalid aligned under it.

I'll accept the formatter's output as it comes instead of hand-tuning it or adding clang-format off guards around the table. Guards would hide the lack of alignment, and manual layout would drift the next time someone runs the tool. What matters most is that the contents stay the same. Every Case keeps its alias and validity flag in the same order: the 255- and 256-character strings, "..", ".hidden", the tab and DEL cases. The Update and Load arguments stay exactly as they are. The existing tests already cover this, so none need to be added. The check is that the suite builds and passes unchanged and that rerunning the formatter leaves the file as it is.